Some setup pages in the wizard are taller than the wizard's window. The worst is the address page for 1B, which has the address groups, the extended data group, the unit group and the road bed / mode switch options. The user has to scroll or resize to reach the bottom controls. The Function 3 page has the same problem with its three street groups stacked one above another. These pages should fit the wizard's window without scrolling. All their controls, object names and enabling rules must stay as they are.

Today AddressPage stacks everything vertically. It puts the address groups first. Next comes a full-width horizontal row with the "Select Road Bed" and "Mode Switch" checkboxes, when the data has them. Then comes the optional extended data group. Last is the optional "Unit" group box, added directly to the page layout, with a stretch at the end. The options row takes a line of its own even when it holds only one or two small checkboxes. The unit group also fills the full width, though its contents don't need it. On the tallest page, 1B, those wasted rows push the page past the window.

My plan is to move the options below the extended group and share a row between the unit group and the options. I'll build a horizontal bottom layout. The unit group goes in with stretch 1. Next to it goes an options box: a vertical layout when there is a unit group, so the two checkboxes stack beside it, and a horizontal one when there is none, which keeps today's single line. The trailing stretch is 1 only without a unit group, because with one the unit box already takes the spare width. QBoxLayout is the common base, so a cast lets me choose at runtime. Pages with neither checkbox end up with an empty options layout, which adds no height. roadBed_ and modeSwitch_ keep their object names, and the toggled connection on inputUnit_ doesn't change. Only the arrangement of controls on screen changes.

The same need reaches other pages. Function3Page should put its three street groups side by side, each as a column, instead of stacking them. ExtendedDataGroup can go from three rows to two. NewColumnList's minimum contents length can drop from 16 to 12 so the narrower columns fit. A test should find roadBed, modeSwitch and the unit controls by name on pages with and without InputUnit, and check that the unit rule still applies. It should also check, probably by the size hint, that 1B fits the wizard's window.